Each tool test (icon, font, shot, sim, songc) carries its own copy of code that runs the tool through the shell and collects its exit status and stderr. The copies differ in quoting, in what they capture and in cleanup. I want one shared way to run a tool from tests, so every tool test behaves the same and fixes happen in one place.

Today runTool in the icon test builds a command by wrapping ICON_TOOL in bare single quotes. It sends stdout to /dev/null and stderr to a temporary file from tempPath("stderr"), then calls std::system. It reads the file back with test_files::readFile, removes it, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The font test has the same code. The shot test and the sim test keep their own ToolRun/RunResult structs, and the sim test also has its own shellQuoted that escapes embedded quotes. So quoting is inconsistent: a tool path containing a quote would break the icon and font commands.

I'm moving this into the shared test_files support: a ToolRun with exitCode, out and err, a runCommand that captures both streams, and shellQuoted and commandLine helpers. runTool then becomes a thin wrapper that quotes ICON_TOOL, passes on the arguments unquoted, and returns run.exitCode and run.err. The cstdlib and sys/wait.h includes are no longer needed here. Arguments stay raw shell text because some existing cases probably rely on redirection or quoting in the argument string. Exit codes and stderr must read exactly as before, so the existing failure-message tests should still pass unchanged.